Hand-editing a text listing is awkward and error-prone. Every line needs an exact byte length and an identifier, so changing a memo's wording means recounting bytes. Raw bytes from 0x80 up are taken as they are, so a line saved as UTF-8 quietly becomes the wrong code page 1252 characters.

The wanted behaviour:
- Length and identifier may be left empty, and the program then works them out.
- Hex escapes are accepted in either case.
- Non-ASCII bytes in the text format are refused with the line and byte, and a hint on how to write them.
- JSON strings must be well-formed UTF-8.
- Absurdly long lines, strings or memo counts are refused early, with the line named.

Today `ParseTextLine` needs both the identifier and the length field. It runs `ParseWhole` on each, and an empty field fails that check. It then always sets `hasId` and always calls `CheckLength`. `Unescape` copies every byte that is not a backslash straight into the text, so a raw 0xE9 passes through. The existing test `TextListingsTakeCrLfAndRawBytes` pins down that behaviour. This is where hand edits go wrong. A UTF-8 editor writes "é" as C3 A9, and the listing has no way to tell whether that means one UTF-8 character or two code page 1252 characters.

So I refuse, rather than guess. In `Unescape`, a byte of 0x80 or above fails the line. The reason names its 1-based position in the raw field, its value in lower-case hex, and the `\xHH` form to write instead. It also points to the json format, whose "text" takes UTF-8. The old test changes: its second line now uses the escape `\xE9` and still expects the byte 0xE9. I considered decoding UTF-8 in text listings too. That would reintroduce the ambiguity for listings that do mean 1252 bytes, so escapes stay the one way to write them there.

Empty fields need care. An empty identifier leaves `hasId` false, so the program computes it. An empty length skips `CheckLength`, and the length is simply counted from the unescaped bytes. Escapes therefore count as the bytes they stand for: `\r\n\x41` is three bytes. A non-empty field is still parsed and checked as before. The error messages mention that the field may be left empty. A TSV header followed by an identifier of -2 with an empty length should still give 65534.

JSON "text" is UTF-8 mapped to code page 1252. I want the decoder to accept only shortest forms and reject surrogates, values beyond U+10FFFF, lone continuation bytes and cut sequences. Each of these should fail with "a string holds bytes that are not UTF-8" and the line.

Limits are the other half. A text line longer than `kMaxListingLine` is refused by `ParseText` with its byte count. JSON strings, and ignored JSON values, may not exceed `kMaxJsonString`. There is also a reader-side limit that sees the input in pieces before any parsing. It stops at the first broken limit:
- a line that runs on, including endless NUL bytes;
- a string that runs on, where an escaped quote must not end it;
- white space that runs on;
- more than 10,000 memos.

Its verdict must not depend on how the input is chunked. The memo count should count physical lines, so 10,002 empty lines trip it just as a line after 10,000 memos plus a header does. The header comment needs updating to describe all of this.

Tests should pin down the following:
- a table of hand-edited lines covering empty fields, escape counting and hex case;
- a table of malformed UTF-8 sequences;
- a limit table fed in 65536-byte and 7-byte pieces, checking both that the input sits exactly at each limit and that one byte more is refused, with the reason's prefix;
- new cases in `BadListingsNameTheLine` for the non-ASCII message, an overlong text line, an overlong hex string, and an ignored array whose total length exceeds the limit.